Panel keys currently reach into each button's inner title label to make titles shrink to fit and to give a row of keys one shared title size. Buttons are moving to draw their own title and picture instead of going through child views. Panel keys must keep the same behaviour: titles under images shrink down to the minimum scale, and all titled keys share one font size that fits.

Today decoratePanelKey, for titles placed under the image, turns on adjustsFontSizeToFitWidth and sets the minimum scale factor directly on button->titleLabel(). fitTitlesInOneSize reads each key's label font to find the largest pixel size. It then shrinks that size, but never below max(1, ceil(size * kMinimumTitleScale)), until every title fits titleRoom, and writes the result back with titleLabel()->setFont. All of this assumes the button owns a real label view. Once the button paints its own title, that assumption no longer holds, so these calls have to go through the button itself. For the fit-to-width settings I read the button's current title style, change only the adjusting flag and the minimum scale, and set it back. That keeps anything else already in the style and avoids a separate setter for each field. For the shared size, the button's title font getter and setter replace the label's font.

The same move means a button may now draw its picture through ImageView::drawImage under a clip it set itself. That function should intersect with the painter's clip rather than replace it. titleRoom and updateButtonTitleAndImageSpace probably also touch the label, and still need a look. A test should check that every titled key ends up with one equal pixel size, never below the computed floor. It should also check that keys with titles under images get adjusting on and the minimum scale set.